The window's control tables link every control to the model by its object-name string. The factory looks each name up at run time and only asserts that it was found. The focus order is a fixed array of name strings as well. A typo or a renamed model control fails quietly in a release build and is caught at best by an assert in a debug build. The quantity captions used for screen readers are also copied into the window tables instead of coming from the model. I want every control the model knows to be referred to in a way the compiler checks, so that no table row or focus stop can name a control that does not exist. Its object name and accessible caption should come from the model alone.

Right now each ControlSpec has a `name` string that does two jobs: it is the Qt object name, and it is the key the factory uses to find the model's text, slider or option. It goes through `textByName`, `sliderByName` or `optionByName`, and all three return optionals checked only by `Q_ASSERT`. Result labels carry their own `quantity` string for screen readers. Value labels and sliders take theirs from `kSliders`. The focus order is `kFocusOrder`, an array of 32 name strings, resolved with `findChild`. The quit button and the home-page link are wired by looking up the strings "quit" and "Label37". Every one of these is a string that can drift away from the model without the compiler noticing.

My fix is to store a small typed id in each row, an `std::uint8_t id`, read as a Value, Input, Rain or Command according to `kind` through `value()`, `input()`, `rain()` and `command()`. The `name` field stays, but only for controls the model does not know. `objectName()` picks the model's `name()` for Text, HiddenText, Slider and Option rows, and the row's own name for everything else. Object names still come out the same for anything that looks them up by string. I considered a std::variant of the id types, or one spec struct per kind. Both would spread through the long constexpr tables and the factory switch. A single byte plus a kind-driven accessor keeps the designated-initialiser rows short. It also gives every field but the kind a default, so a row states only what it needs. The kind and the id can still disagree. That is a smaller mistake than a misspelled string, and the kind already decides how the row is built.

Buttons and links get a `Command` enum (quit, footprints, homePage) with `kCommandCount` of 3. The factory is then handed a callback that receives the command instead of the window finding widgets by name. The focus order becomes a span of `FocusStop`, each a nested Kind (Tabs, Slider, Option, Command) plus an id. The stops can then be resolved through the model's ids rather than through `findChild`. The constructor's initial focus on quit goes through the same lookup. `kPageCount` leaves this header, and `kAlignmentPage` moves here from the window's anonymous namespace so that other code can use it. The enums get `std::uint8_t` underlying types so the spec stays compact.

Other things have to change along with this. The factory uses `caption(id)` for accessible names, the tables need rewriting row by row, and the window drops its string lookups and its local `qs` helpers in favour of a shared `toQString`. Something now has to turn a FocusStop into a widget; the window's `widget()` probably does it through the bound arrays, but that still needs checking. A stop on a page that has not been built yet has no widget, so the lookup has to handle null and skip hidden pages. The header comment on focus order is updated to say so.

Tests should pin down the following. Every row's `objectName()` is non-empty and unique. Model-known rows produce exactly the model's names. Every Command value is used by some button or link. The focus order starts with the tab strip, visits each slider and option exactly once, and resolves to a widget once its page is built.